Exporting an animation to a Kyrano scene rebuilds every polygon object's mesh file on every frame, even when the object has not changed at all since an earlier frame. For long sequences with mostly static geometry this wastes a lot of export time and disk space. An object whose geometry, UVs, materials and scale are unchanged since an earlier frame of the same export should point to the file already written for it, via a link or a copy, instead of being rebuilt. If that fails, it should be rebuilt as before. The console should report which frame's file it reused.

Right now `WriteMeshFile` does nothing when `noGeometry` is set. Otherwise it builds a `WavefrontExport` and calls `ExportObj` for the object every time it is asked. Success returns TRUE. Failure bumps `failedWrites` and returns FALSE. Nothing carries over from one frame to the next, so a rock that sits still for three hundred frames gets triangulated, UV-baked and written three hundred times. The cost is simply that no part of the exporter remembers what it already wrote.

I want a small per-export memory keyed by the object's unique id. Each entry holds a fingerprint of what went into the mesh, built from the polygon object, the document, `sceneScale` and the material list, because all of those affect the file's contents. It also holds what the earlier build produced: the path, the triangle, vertex and UV counts, and the frame. If the fingerprint matches, I reuse the earlier file. Comparing the finished files instead would still need the expensive build, so a fingerprint of the inputs is the only thing that saves work. The counts come from the builder, so `WavefrontExport` probably has to expose its triangle, vertex and UV counts after `ExportObj`. Hashing the geometry likely reads selection tags through const pointers, which is probably why the selection-tag casts in the Wavefront code need to become const.

To reuse a file, I first work out this frame's target path the same way the builder would name it: the models directory plus the mesh filename with the `kymesh` suffix. If it equals the earlier path, the file is already there, and I only log that it was kept. Otherwise I make sure the models directory exists and then link the new path to the earlier file, copying it if a link is not possible, and the log says which of the two happened. If that step reports an error, I print it and fall through to a normal build instead of failing the object. That way reuse can only save time and never loses a mesh.

Stale entries matter. A successful build remembers the new file. A failed build forgets the object, so a later frame cannot link to a missing or partial file. The memory also has to be cleared when a new export starts, in `initKYS`, or a second export could link into the first export's models directory. The log line keeps the old "Exported mesh:" prefix with the counts from the earlier build, so it still looks like a normal export line.

A test should cover several cases. An object unchanged over two frames gets a second file linked or copied from the first, with no rebuild. Changing a vertex, the UV tag, a material or the scene scale forces a rebuild. A failed build leaves no entry behind, so the next frame rebuilds. A scene name with dots such as "shot.v2" still gets a distinct file per object. With `noGeometry` set, nothing is written or remembered.